On Linux, the check for whether a debugger is attached goes through stdio, which can allocate memory. The default debugger output calls this check for every trace line, and that path must not allocate. The check should give the same answer, true only when the process's TracerPid is non-zero, without any heap allocation, and it should still return false if the status cannot be read.

Right now IsDebuggerAttached opens /proc/self/status with fopen and scans it line by line with fgets into a 256-byte line buffer. It parses the number after "TracerPid:" with strtol, then closes the file with fclose. The FILE object and its buffer probably come from the heap, so every call can allocate. That is not acceptable, because the default debugger output calls this for every trace line. I want raw open/read/close into a fixed 4096-byte stack buffer. I keep O_CLOEXEC to match the "e" mode flag, and I need errno.h and fcntl.h.

The read loop retries on EINTR and stops at EOF, on error, or when the buffer is full. It reserves one byte so the buffer can always be NUL-terminated. Instead of splitting into lines, I search with strstr for "\nTracerPid:". The leading newline anchors the match to the start of a line. That holds because TracerPid is never the first line in the file. I parse at offset 11, after the newline and the 10-character prefix.

Edge cases are a failed open, which returns false, and a status file larger than the buffer. In that case the field is only found if it falls within the first 4095 bytes. Since it sits near the top, that is probably fine. A test should check that the result is false when no tracer is attached and true under ptrace. Ideally it should also check that no allocation happens during the call.